The doc comment above `joinSlices` has one line that runs well past the width the rest of the comment keeps to, because the cancellation sentence was tacked onto it. Rewrap it so the comment reads evenly and matches the header's style, with no change in meaning.

The comment describing `joinSlices` explains what gets written: the video packets of `orderedParts` with the source's frame timestamps, and the audio and subtitle tracks, chapters and metadata of `audioSource`. The sentence saying the function stops early, as a failure, once `cancel` is raised was appended to the end of an existing line. That line is now much longer than its neighbours, which all wrap at roughly the same column. It is purely a formatting blemish, probably left over from when the `cancel` parameter was added.

I'll reflow only the last few lines so the "Stops early" sentence and the note about a failure leaving a partial file for the caller to remove wrap at the same width as the lines above. The wording and the declaration stay as they are, so nothing that includes this header behaves differently. No test is needed. At most I'll check that the comment still sits directly above the declaration and that no other line in the block needs rewrapping.